The graph widget's test file has grown heavy. One test builds a whole demo window from decoded sensor packets. That ties the graph tests to the text-data decoder and leaves a PNG in the build folder on every run. Several checks are spelled out one assertion per value. The zero-scale case sits in the wrong test. I want a leaner suite that tests only the graph widget and keeps its coverage, including proof that the widget itself paints its picture. It should write no files and fail with messages that are easy to read.

The last test in the file, DemoWindowShowsGSensorTraceFromTextPackets, builds a CTextData track from hand-made 'M' packets and puts a CGraphStatic inside a styled QWidget. It feeds three series with offsets and saves a screenshot to LOCKET_BUILD_DIR. It then checks pixel colours against a clamped row formula. The test mostly restates things the other tests already pin down: scaling to height, clamping to the plot, newest value at the left edge, the x step. Beyond that it adds a dependency on files/text_data.h, a file write and a window show. The one thing it covers that nothing else does is that the widget's paint path really puts the picture on screen. Every other test only looks at Picture().

I plan to drop the demo test and keep that one guarantee inside TraceRunsFromNewestAtLeftEdgeOverTheGrid. After the grid checks, that test will grab the widget, convert the grab to RGB32, and check two pixels. A trace pixel at left+20, bottom-20 should be blue, and the corner at (left, top) should be grid colour. I expect grab() to render an unshown widget, so the test needs no show or processEvents. With the demo test gone, the QWidget, <algorithm> and text_data includes have no users. I also want to drop the <vector> include. std::vector is still used for the grouped comparisons, so I still need to check that the header reaches this file some other way, probably through graph_static.h. If it does not, the include has to stay.

Next, I'll merge the runs of single-value assertions. The four scaled values 75, 96, 0 and 95 become one comparison of two std::vector<int>, with a comment that keeps the reasoning (at most the plot height, the widget's height minus 4, and at least the baseline). On a failure, gtest then prints the whole row at once. The plot bounds 4, 2, 298 and 98 become one QRect comparison built from QPoint corners. Using two corner points instead of a width and height keeps the inclusive right and bottom edges exactly as PlotRight and PlotBottom return them.

The "without a scale the value sits on the baseline" check moves out of the scaling test and into the degenerate-cases test, which becomes ZeroRowsOrScaleAndDegenerateSizesDrawNoRowsAndDoNotFail. It belongs with the other cases that must not divide by zero or fail. The scaling test then ends at ClearSeries.

There is an ordering detail in the degenerate test. The series is created first, then SetRange(0, 10) and AddValue(s, 50) are called, and Value(0) is expected to be 0. After that comes resize(0, 0) with another add and a null picture, then resize(3, 3) with SetXStep(-7) and a third add. That makes three writes in total, so the newest slot is index 2, not 1, and that expectation has to shift. Since the range stays zero throughout, 0 is the right value either way. The check still targets the value written under the negative step.

The tests should pin down a few things. The stored values are clamped. The plot rectangle is exact. The grabbed widget shows the same trace and grid colours as the picture. A zero scale stores 0 instead of faulting, and zero-size and negative-step cases neither crash nor produce a picture when the size is zero. All of it should stay free of other modules and file output.